On HiDPI screens, for example at a scale factor of 2, the preview frame is wrong. The converted picture fills only the top-left part of the frame and the rest stays uncovered. Before the first picture arrives, the frame shows whatever was on screen behind it, or leftover junk. This happens both when SDL draws straight into the frame's window on X11 and when the frame shows a copy of an off-screen surface. At any scale, the picture should fill the whole frame, and the frame should be black until the first picture comes.

Right now `PreviewFrame::AttachSurface` hands `InitPreviewSurface` the frame's `width()` and `height()`. Those are in logical pixels. In the SDL-window case SDL draws into `winId()`, and on a scaled screen that native window is larger in device pixels. The surface therefore covers only part of it, the top-left quarter at scale 2. In copy mode, `paintEvent` draws the image at (0,0) at its own size, so that path fills the frame only while the surface has the frame's logical size. Nothing clears the new surface, so the SDL window shows stale screen content, and the copy mode paints only the frame itself, with no picture, while `pixels_.rgb32` is empty.

My plan is to size the surface in device pixels with a small `DevicePixels()` helper, which rounds `width()*devicePixelRatioF()` and the height the same way. Both `InitPreviewSurface` calls will use it. Then I call `ClearPreviewSurface` right after a successful init in both modes, so the surface starts black. In copy mode I draw the image into `rect()`, so a device-pixel image maps one to one onto the logical rectangle. When there is no copy yet, I fill the rectangle black. Another option is to keep logical sizes and let SDL or Qt stretch the picture, but that loses sharpness at high scale and still leaves the native window partly uncovered.

I also need to declare the helper in the header and update its comment to describe device-pixel sizing and the black start. The test should run on an X display with `QT_SCALE_FACTOR=2` and pin down three things. The surface dimensions should equal twice the frame size. The grabbed frame should be entirely black before any picture. After an `SDL_FillRect` over the whole surface, every pixel should be that colour, including the bottom-right quarter. Because SDL grants its screen to only one window per process, the test has to skip if an earlier window took it.